The engine can hide or show its UI with U, but there is no UI yet: no windows, no settings panel, no frame statistics, and nothing drawn over the image. We want a real in-engine interface. It should draw on top of the finished frame and show frame time and draw count. It should allow editing settings such as window size, scene options and exposure. While the interface has the mouse or keyboard, the scene must not react to those inputs. Typing into a text field must not quit the app, toggle the UI or take a screenshot.

Today engineUpdate reads a keyboard snapshot, feeds it to the single InputState held in Globals::input, and tests that same state for Escape, U and F12. Escape sets Globals::quit, U flips Globals::uiVisible, and F12 requests a timestamped screenshot. The flag Globals::uiVisible exists, but nothing draws a UI. frameRender records the render manager's work into the swap chain target and then, if requested, copies it for a screenshot. Adding an interface means it has to get its input, be updated each frame, be recorded into the frame, and be torn down.

The real difficulty is who owns the input. If the scene and the UI both read the same keys, then dragging a slider or typing in a field also moves the camera. If the app's shortcuts keep watching the same keys, typing "u" into a text box hides the whole UI. I split the keys into two streams. A separate appKeys state always advances on the raw snapshot, for the application's own shortcuts. The scene's InputState advances on a filtered copy, built by sceneKeySnapshot from the snapshot and Globals::uiWantsInput. It blanks keys and buttons while the UI wants input. The UI only knows whether it wants input after its update, so the flag from the previous frame decides. A one-frame lag is acceptable and avoids reordering the update. The cursor position still goes to the scene unfiltered, and buttons being masked is enough to stop looking.

The shortcuts move to appKeys. They stay live while the UI holds the mouse, so Escape and F12 still work, but they are skipped whenever userInterface->editingText() is true. Gating on uiWantsInput instead would have been too broad, because hovering a window would disable Escape.

The UI object is created in engineStart, after the camera setup and before meshStorage->registerFlush(), which must stay last. It takes the device, descriptor pool, GLFW window and swap chain surface format, since it renders straight into the swap chain image. Globals::uiWantsInput starts false. Each frame after renderManager->prepare(), I fill a UiFrame with visibility, whether the cursor is captured, frame time and the device's last draw count. I also fill settings pointers: window, size, scene and the first postProcessBlock entry as exposure. The result of update is stored back into uiWantsInput. In frameRender the UI records after the render manager and before the screenshot copy, so screenshots include the UI. It is called even when hidden, passing uiVisible, so it can finish its frame consistently. At shutdown it is deleted after the screenshot and before teardownDevice, because its GPU resources must go while the device exists. Every use is guarded by a null check so the paths without a UI still hold.

Elsewhere, DemoCamera gains a RecordMain that draws its own camera window when the UI is visible. Its look code multiplies the configured sensitivity by a panel-editable mouseSensitivity, which defaults to 1. The end-to-end tests currently hand-write config bytes, and they move to a shared config-bytes helper. That probably matters because the settings UI now touches config.

Tests should pin down several things. sceneKeySnapshot returns all keys cleared when the UI wants input and the snapshot unchanged otherwise. App shortcuts fire through appKeys while the scene sees nothing. Escape and U are ignored while editing text. A headless run with the UI shown still produces screenshots and shuts down cleanly. The existing windowed and resize tests should keep passing with their new generated config files.